When the pending-challenge table already holds the maximum number of peers, every new peer that asks for a challenge makes the node walk the whole table to drop expired challenges. If every challenge in the table is still live, that walk frees nothing, and the next newcomer repeats it at once. A full table under steady pressure therefore costs one complete walk per refused request.

A full table of live challenges should refuse newcomers cheaply. A walk should run only once some peer could actually have left. There should also be a way to count how many walks ran, so tests can check this behaviour.

Today `issue` takes the admission lock for a peer that has no entry. If `map_.size()` is at `kMaxChallengePeers`, it runs `for_each_shard_write` over every shard. It erases expired `Pending` entries and any peer left with an empty list, then returns nullopt if the table is still full. The only thing that can free room is time, or a `check`/`remove_peer` that empties a peer. So when a walk keeps every peer, walking again before any kept peer's challenges have all expired can free nothing.

I want one atomic watermark, `next_purge_`, in nanoseconds of the monotonic clock. It is a lower bound on when any peer's challenges could all be gone. A peer leaves only when its newest challenge expires, so during the walk I take each kept peer's latest expiry, take the minimum over all kept peers, and store that. Before walking, a newcomer compares `now` against the watermark and refuses without walking if it is earlier. I count walks in `purges_` and expose it through `purges()`.

I prefer the watermark to an index ordered by expiry, such as a heap beside the sharded map. An index would need its own locking and memory for each challenge, while a lower bound only has to be conservative. If the bound is too early, the cost is one wasted walk; if it is too late, newcomers are wrongly refused. So every path that can make the first departure earlier has to pull the bound down. I do this with a small compare-exchange loop, `lower_to`.

The paths that lower it are these. A brand-new peer inserted by `issue` lowers the bound to `now` plus the lifetime. A `check` that consumes a challenge, but leaves others, may leave a peer whose last expiry is earlier, so it lowers the bound to that peer's new latest expiry. Issuing to an existing peer always adds a challenge at `now`, so that peer's last expiry does not move earlier. `remove_peer` only shrinks the table, and a bound that is too early merely costs a walk.

The watermark starts at the minimum int64, so the first full-table walk always runs. The expiry sum saturates at the maximum int64 rather than overflowing. I still need to confirm two things. First, `kChallengeLifetime.count()` must be in nanoseconds for that sum to mean anything, since `expired` compares against seconds. Second, a `check` that lowers the bound while a walk is in progress must not be overwritten by the walk's final store.

The header comment on `issue` needs to explain the new rule, and the header needs `<atomic>` and `<limits>`. Tests should cover the following:
- Fill the table with live challenges, then show that repeated newcomers are refused while `purges()` stays at one.
- Move the clock past the first peer's last expiry, then show that the next newcomer walks and is admitted.
- Consume a challenge so that a peer's remaining challenges end sooner, then show that a walk happens at that earlier time.